A polling run never learns which meter it is talking to, so logged rows carry no serial number. We want the meter's serial read once at the start of a run, and again when a meter comes back on the port name. A meter that won't report it should still be polled normally.

Today a polling run goes straight to cmdPoll on its first tick, and the meter sees nothing but poll and stop commands. Rows therefore cannot be tied to a physical meter. That matters most when a meter is unplugged and a different one is published under the same port name, because the reconnect path would silently keep logging to the same run. I want the task to send cmdReadDeviceInfo once, before the first poll. It should also send it again whenever a meter reappears after a reconnect. It must not go out on every tick, since that adds a round trip to each cycle. If the reply is spoilt, the serial is recorded as empty and polling carries on without asking again.

That changes the expected command sequences in the existing tests. In this acquisition test, the meter that comes back under its name is now asked for its serial first: device::cmdReadDeviceInfo, then cmdPoll, then the two cmdStop. The task tests need the same prefix. New task tests should pin the serial being known before the first row, the single attempt after a bad checksum, and a second serial after a different meter is published under the same name.